The tests for running external programs each build their own throwaway directory by hand, using mkdtemp and later remove_all, in the same way as several other test suites. They also still name the error and outcome types from the old text namespace, which have moved to their own error module. The progress-bar test depends on a helper that draws a labeled bar. This file should follow the shared test conventions and the new error header. It should also state the expected bar output in plain terms, so it keeps compiling and stays readable as the libraries change.

The Real runner tests create their scratch area in SetUp. They fill a "/tmp/kel-run-XXXXXX" pattern, assert that mkdtemp succeeded and keep the result in dir_. TearDown then restores PATH and the working directory, calls fs::remove_all(dir_) and checks that waitpid finds no child left over. The mirror, config and allowlist tests each carry their own copy of the same mkdtemp-and-delete steps. That is the duplication to remove. Those suites are moving to a shared kel::testing::ScopedTempDir from "temp_dir.h", so this file should move too.

In SetUp I'll assert on tmp_.Create("run") and take dir_ from tmp_.path(), so bin_ and every script path still hang off dir_ as before. In TearDown I'll call tmp_.Cleanup() where remove_all stood. It keeps the same position: after fs::current_path(saved_cwd_), so we are no longer inside the directory when it goes, and before the waitpid check. The allowlist fixture drops its TearDown entirely and leans on the scoped object's destructor. Here TearDown does more than clean up, so an explicit Cleanup keeps the order clear. tmp_ becomes a member next to real_. I'll keep dir_ as a std::string, because the tests concatenate paths onto it all over the place and changing its type gains nothing.

The second need is the type rename. The error and outcome types now live in "error/error.h" under the error namespace, and the FakeRunner in the mirror tests already overrides Capture, Run and RunBar with error::Outcome<std::string> and error::Err. So every text::Outcome<std::string> and text::Err in this file becomes its error:: counterpart, including the message() helper, which still prints "(none)" when there is no error. That is a mechanical change with no behavior in it. I'll include the header directly rather than rely on it arriving through the run header.

The RunBar drawing test currently builds its expectation from progress::labeled("org.example.App", 10, 24) and the same call at 50. I'd rather spell the expected line out so the test says what a user sees. That line is the label padded to 28 columns, then a space, then progress::Bar at width 24. I'll write the padded label as a literal string and join it to progress::Bar(10, 24) and progress::Bar(50, 24), keeping the framing exactly as it is: "got yes\n", a carriage return before each frame and a final newline. A short comment should note the 28-column label and the separating space, so the literal doesn't look arbitrary. I need to count the spaces in that literal against the padding rule before I trust it. I should also check that progress::Bar is the public name and takes (percent, width) in that order.

For edge cases, Create can fail. ASSERT_TRUE aborts SetUp in that case, just as the mkdtemp assertion did. I'll check that Cleanup is safe to call when Create never succeeded, and safe again when the destructor runs afterwards. The tests that chdir into dir_, such as the core-dump one, are still covered because the cwd is restored before Cleanup.

No test assertions change meaning except the bar expectation, which must still match byte for byte. Passing the whole suite, and especially the waitpid check in TearDown, is what confirms the fixture swap didn't alter the setup or teardown order.